The recorder's cut markers each carry a drawn frame in screen points and a fixed size. That ties a plain marker value to one slider geometry, the phone's. Tests end up asserting pixel rectangles instead of marker positions. Markers should hold only their track position, placed and selected state, and image. Where they are drawn should be worked out from the slider the view actually has, and the drawing on the phone's slider should not change.

Today PinCursor holds, next to its position, value, control state, visibility and image name, a Rect frame_ with frame() and setFrame(), and a kSize of 21. That pulls Geometry.h into a header that is otherwise only a value type. The recording screen probably computes marker and band rectangles itself against a slider frame it assumes, which is why the tests compare frames like {66,154,21,21}. I want the marker to be pure data owned by a markers model, and the geometry to live in a layout computed from a given slider frame. I keep the image names on the marker, since which image shows is still the marker's state. I drop the frame and the size instead of keeping them synced, because two copies of the geometry would drift.

Everything that calls frame(), setFrame() or PinCursor::kSize has to move to the layout, and the view state should expose marker values and a band range. Tests should check the band as a range of seconds, for example 2 to 10 when the second marker is unset. Using the phone slider frame, the layout should still put a marker at 6 s at {178,154,21,21}.